When the device-parameters page reads its settings, a value can overwrite a different setting. If a line's value happens to contain another setting's label, that line is also taken for the other setting. For example, a GPRS password such as "mapn-2024" contains "apn", so the APN field ends up showing the password. An FTP login of "ftp pass" likewise clobbers the FTP password. Labels should be recognised only in the name part of a line, before the TAB, never in the value. The parsing of the settings reply should also be testable without a live device link.

Today ReadParamConnect walks each line of the "header" reply and, for every entry in kHeaderLabels, asks CommandSet::lineHas whether the line contains that label. That is a whole-line test, so the value after the TAB counts too. A line "GPRS pass\tmapn-2024" contains "apn", so it is applied to the APN row as well as the password row. Because the password line comes after the APN line, the APN value and its baseline get overwritten. The same happens with "FTP login\tftp pass", which rewrites the FTP password. The group_info parsing in ReadAllParam already uses CommandSet::keyPartHas, which looks only before the TAB. The header parse is the odd one out.

The fix is to use keyPartHas in the header parse as well. I could patch the condition inline, but then there is no way to test it: ReadParamConnect needs a UnitLink and a live exchange. So I'm moving the header loop into a free function that takes the reply text, the SettingsModel and the UnitIdentity. I'm doing the same for the group_info loop so the two parsers match, and declaring both in the header next to the read functions. That header then needs QString included. The read functions just call the new helpers, so their error handling, the showTitle call and the log line stay as they are.

While I'm in the loop I'll replace the bare 10, 12 and 13 with SettingsRows::Phone1, Phone3 and DeviceClock. I'm assuming those constants carry exactly those values, and I need to confirm that, because the row indices double as label indices. The identity branches for 14, 15 and 16 and the final branch stay unchanged. That final branch clears the three phones when the value is "0".

The phone lines carry two TABs, and the number follows the second. The current code removes the first TAB unconditionally. If no TAB were present, indexOf would return -1 and remove would get a negative position. I'll guard it with a contains check. keyPartHas probably already requires something before a TAB for a match, but the guard costs nothing. After that removal, lineValue reads what follows the remaining TAB, and tablePhone formats it. A line that matches no label is simply ignored. A key part that contains two labels still fills both, and that is how group_info behaves too.

Letter case needs a look. Devices may send "apn" in lower case, and the old whole-line check may have been case-insensitive. keyPartHas must keep that behaviour, or the fix trades one bug for another. I'll check its implementation, and the tests should pin it down either way.

The tests should be data-driven over applyHeader with a fresh SettingsModel and UnitIdentity. An APN line followed by "GPRS pass\tmapn-2024" must leave row 0 as "internet" and row 2 as "mapn-2024". "FTP pass\tsecret" followed by "FTP login\tftp pass" must leave row 5 as "secret". "apn\tinternet" must still fill row 0. "Mobile 1\t1\t89161234567" must give row 10 as "8-9161234567". Each case should check both value and baseline, since the parse sets both.